When the program gets SIGTERM, SIGHUP or SIGINT, it closes the window exactly as the close box does. It can then show a message box, such as a settings-save error, that nobody will ever click. Ending by signal should never wait on a person, and a run still going must still delete its file.

Right now main builds CloseOnSignals from the window itself, and its handler just calls window.close(). That leads into closeEvent and shutDown, the same path as the close box. If the settings do not flush there, a message box opens and the program hangs on it. A box already open when the signal arrives is never dismissed either. Form1 needs a separate way to close by signal: dismiss any box, note that the close came from a signal, and skip asking questions. shutDown then reports a failed save only when a person closed the window.

I am changing CloseOnSignals to take a plain callback and a parent QObject instead of a QWidget. That keeps it free of Form1, and the scenario tests can build one around whatever window they drive. In main I pass a lambda that calls form.closeBySignal(), with the form as parent so the form still owns it. Quit-on-last-window-closed stays off, because a run given up on closing has to delete its file on the run's own thread before the program ends. I am updating that comment to say so.

A signal that comes while closing is already under way should only dismiss the box and leave the ending to the run or the box. A test should raise each signal by name during a run and check two things: that the run's file is gone, and that no message box is left waiting.